The source formatting is inconsistent across the project. Some if/else bodies sit on the same line as the condition, some loops are split and others are not, comment columns are ragged, and some long calls wrap at arbitrary points. The whole codebase should follow one formatter style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, `draw_world` and `draw_position_boxes` hold single-line if/else pairs. One chooses between `smoothing_pass()` and `svc::sprite3d_quality(0)`, and the other sets `engine.boxGreen` or `engine.boxRed` to 255 based on `occupied`. The `svc::draw_text` call that prints "CHILD1NAME:" plus `cell->childName[0]` wraps its colour arguments at a point the formatter would not choose. None of this is a bug. It only drifts from the style the rest of the project is being brought to, which puts if/else branches on their own lines and packs arguments up to the column limit.

I am reformatting mechanically with the formatter and not touching anything by hand, so the same rules apply in the other files too. There, short loops get joined onto one line, the blend-factor enum goes one entry per line, trailing comments are realigned, and a long printf is split. A test needs to pin down that the output is unchanged. The existing rendering tests, such as the colour and sprite checks, should pass exactly as before, and a build with warnings enabled should produce no new diagnostics. I keep the dereference of `cell` under `occupied == 1` exactly as it is.